When the Caesar pass works on a file in DOS text mode, a file that would not survive a cipher-and-decipher round trip still gets processed. Examples are a byte 26 before the end of the file, or a byte 13 with no 10 after it. In replace mode this silently destroys data. Replace mode should refuse such a file and leave it untouched. Separate-output mode should still run but warn the user.

Today RunCaesarPass opens a replacement and writes the ciphertext without asking whether DOS text handling will lose bytes. A byte 26 in the middle of the file, or a 13 that is not followed by a 10, does not come back after deciphering. In replace mode the original is overwritten by something that cannot be recovered. I want the check to run after the target is set up and before the replacement begins, and only when the encoding uses DOS text. It reports whether loss would happen and can fail on a read. If it fails, I return that failure. If there would be loss and we are replacing, I set notRestorable and return, so nothing is written. For separate output I only record notPlainText and let the pass go on. Refusing in both modes would be too strict, because "__varn__.enc" never overwrites the source, so a warning is enough there. succeeded() has to count notRestorable as a failure. The message layer needs a NotPlainText warning, either alone or after the completion notice.

The test should pin the boundaries. A 26 before other data, a bare 13 in the middle, and a 13 at the very end are lossy. So is a multi-megabyte file whose 13 comes last, which probably catches a check that only scans the first buffer. CR LF text, bare LF, a trailing 26 and an empty file are not lossy. For lossy input in place, the file must read back unchanged and no temporaries may remain. In separate mode the pass must succeed, set notPlainText exactly for the lossy cases, and produce the result file.